When searching from the command line, photos are collected into a memory buffer sized for the largest photo on the list. Their sectors are read ahead, and then read again later when the photo is saved. The command line only lists photos and saves them from the medium by sector range. The search should therefore neither collect their bytes nor read their sectors twice.

The sink interface hands over each photo through addImageWithDataAt with its bytes. FoundFileReporter discards those bytes anyway: it turns the byte count back into an end sector and records name, first and end sector. Meanwhile PhotoPass sizes m_buffer from largestMaximumSize, reads ahead into it and examines blank sectors one by one inside a photo. I want the sink to declare whether it needs bytes, with a default of yes so that sinks that show photos keep working. Sinks that answer no get a second hook that receives the half-open sector range, which is never empty. I'd rather add the hook on the interface than have the pass call addImageWithDataAt with an empty span, because the reporter ignores an empty span.

With bytes off, PhotoPass needs no buffer and no read-ahead. Blank sectors inside an open photo can be passed over in bulk, stopping at the sector that reaches the size limit, and that sector stays excluded from the photo. RecordingSink gets a switch so tests can run a search both ways and check that the photos found, their names and their sector ranges match.